A scan lists the same chip file once for each path that reaches it, so hard links and symbolic links show up as duplicate records. A single file that hits an out-of-memory failure while it is read can end the whole scan, when only that file should be skipped with a reason. Records also keep nothing that shows whether a file changed after the scan, so a stale record can be loaded without any warning. Each file should be listed once, under the first path that reaches it in path order. One file's failure should stay with that file. Each record should carry the file's size and a digest of its header, so a later load can check them.

Today `gather` flattens the workers' batches into path order and skips anything that is `not_chip`. For real chips it turns the `depression` and `azimuth` header strings into doubles through a local `number` helper. That helper uses `from_chars` for plain decimal text and falls back to `PyFloat_FromString` for everything else. A missing or empty entry gives NaN, and a value that is not a number becomes a "… is not a number" problem. The numbers tuple has five byte buffers: depression, azimuth, rows, columns and data_offset. Nothing in it says where a file came from or what it looked like on disk.

The duplicates happen because `gather` never asks whether two paths are the same file. The header reader can record the device and inode when it opens the file, with an `identified` flag for when it got them. I'll keep a `std::set` of (device, inode) pairs in `gather`. Because `files` is already in path order, the first path to insert a pair wins, and that is the rule I want. I check the set before the skipped branch, so a skipped file reached by two paths is also reported only once. A file the reader could not identify gets no deduplication. It is better to list such a file twice than to merge two files that only look alike.

The float parsing belongs in the header reader, which now stores `depression` and `azimuth` as doubles with NaN for a missing entry. It also refuses the file with a "not a number" reason itself, probably worded as before since it is built from the key name. That removes `number` from this file, and with it the `charconv`, `cmath` and `optional` includes. `gather` then has one kind of problem left, the skipped reason. I prefer this to keeping the conversion here because the reader already has the header text and the parse rules. It also means `gather` no longer builds Python strings only to parse numbers.

For change detection the reader fills in `recorded`, which holds the file size and a 64-bit digest of the header bytes. I append `file_size` as a fourth int64 column and collect the digests in a separate `uint64_t` vector. The `Py_BuildValue` format grows from five to seven `N`s. The Python side that unpacks this tuple still needs a look: it has to accept seven buffers and read the last one as unsigned 64-bit.

For failures, each worker now calls `read_chip_header` inside a try block. A `std::bad_alloc` marks just that entry as skipped with the reason "out of memory". That string is short enough for the small-string buffer, so setting it should not itself allocate. Today such an exception would leave the worker loop and probably take the scan down with it. I catch only `bad_alloc`, because other exceptions would point to a bug that should not be hidden. `state.done` still advances by the batch size either way.

Tests should cover these cases:
- A hard link and a symlink to one chip give one record under the lexically first path.
- A skipped file reached twice gives one problem.
- The file_size column equals the real size.
- The digest changes when a header byte is edited.
- A missing DesiredDepression still comes out as NaN.
- A non-numeric TargetAz still lands in the skipped list with its text quoted.